On ARM64 builds, the host reports its own code key as the x86-64 one ("8664"), because it only looks at pointer size. The host should report the ARM64 key ("wa64") when built for ARM64. Otherwise ARM64 plug-in code is not recognised as native and the wrong architecture is assumed.

Right now `OwnCodeKey` picks between FourCC("8664") and FourCC("wx86") purely on `sizeof(void*) == 8`. That conflates "64-bit" with "x86-64", so a 64-bit ARM build reports itself as x86-64. Whatever compares plug-in code descriptors against this key will then probably prefer or accept the wrong binary. The host should describe the machine it was compiled for, not infer it from pointer width or from anything the plug-in's build declares. A compile-time check on `__aarch64__` or `_M_ARM64` covers both GCC/Clang and MSVC and returns FourCC("wa64"). The existing pointer-size branch stays as the fallback for x86 and x64. A short comment will state that intent.

One edge case is ARM64EC or x64 emulation on ARM. There the compiler targets x64 and `_M_ARM64` is not defined, so the host keeps reporting "8664", which matches the code it can actually load. Callers that list or select code keys probably need a look, to check that "wa64" is handled and shown properly. A test should pin down that `OwnCodeKey` returns "wa64" on ARM64 builds and keeps returning "8664" or "wx86" on x64 and x86 builds.